Every member search is supposed to end with a search of the routed remote networks entered on the partner page. Today that step does nothing, so members on other networks are never found. When the remote search option is enabled, each non-empty remote address should get a search request, honouring the "search only the given IPs" choice. When messages are shown, a malformed address should be reported and the search stopped.

Right now Team::searchMembers sends the local request and then calls host_.remoteSearch(). Ttalk2e implements that as an empty stub, so nothing goes to the remote addresses. The test host only counts the calls. The real work is network logic, not UI, so I'm moving it into Team::remoteSearch and dropping remoteSearch from TeamHost. The form then only has to report its state. TeamOptions gains remoteSearch, addressesOnly, the three address fields (CheckBox71, CheckBox72, Edit98–Edit100) and showMessages. Ttalk2e::teamOptions fills them in field by field, and its stub and the test host's counter both go away.

Behaviour to keep: if remoteSearch is off, nothing is sent. Empty fields are skipped. When showMessages is on, the first nonblank address that fails CheckAddress produces a message naming its position, and nothing is sent at all, not even to the addresses before it. Every request goes out with broadcast set to !addressesOnly. Tests should pin down the off case, the skipped blanks, the abort on a bad entry with its message, and the broadcast flag.